The model check's error for a basic-event probability outside [0, 1] and the interpreter's warning for the same problem are meant to read alike, but each builds the message itself, so the two can drift apart. The wording should have a single source.

Today CheckProbabilities, in VORNChecker, builds the text inline. It treats the value as a number only when it is not Nil and not NaN. If p is in [0, 1] it returns; otherwise it reports "The probability of basic event NAME at mission time T is P, outside [0, 1]" or "... is not a number", ending with a line feed. _WarnProbabilityOutOfRange in VORNInterpreter rebuilds the same string by hand, using std::isnan to pick the wording. I will move the text into a public static DescribeProbabilityOutOfRange(event, t, p, number) on VORNChecker. It returns an empty string when p is an in-range number. I make it static so the interpreter can call it without a checker instance, and I pass "number" explicitly so each caller keeps its own test for it. The header needs <string>.

Because the empty result means "no message", the checker reports only non-empty text. The interpreter raises whatever comes back, so I still need to confirm it calls the function only for out-of-range values. A test should check three things. A probability of exactly 0 or 1 gives no message. A negative value, a value above 1, and NaN each give their text. The checker error and the interpreter warning come out byte for byte the same.